The updater has no shared way to check an image in the package before flashing, to confirm that a backup of the partition is complete, or to compare a written file against the device's bytes. These checks are repeated or missing around the flash phase, including for the MSys flash and its fixed geometry. The wanted outcome is one consistent check for each, so an update never flashes a bad image or trusts a partial backup.

Today this header declares block helpers, UPDTFillPatchRecord, UPDTFormatCommand and UPDTPublishPatchProgress. Nothing here lets a caller ask whether a package image matches the length its PATCHINFO record planned. Nothing asks whether the backup folder holds a whole copy of the partition a FISENTRY describes. The comparison also can't be reused outside the flash phase without moving the published progress. I also want the MSys flash's geometry, a 16384-byte driver unit and 967 formatted units, named once here and not spread through the code as bare numbers.

So I am declaring three helpers. Each takes the caller's func name, so the failure messages name the step that failed. The comparison takes a publish flag, so a verify pass over a backup or other file does not push the flash-phase progress forward. I am keeping these as separate predicates, not folding them into UPDTFillPatchRecord, because callers need them at different moments. The edge cases are an unreadable image, an empty one, and one whose length differs from the record's, plus a backup shorter than the partition. Tests should check each of those, and that progress stays put when publish is false. The call sites in the updater source still need a look so they use these helpers.